Firmware updates can reset a splicer's settings, and nothing saves those settings before an update starts. The settings should be archived first, with the user asked whether to go on if the backup fails. The backup must be the same snapshot the CLI archive command already writes.

ArchiveSnapshot in the CLI builds the snapshot's group list inline. It takes each record the SettingsBackup holds (splice, heater, device config), tags it with its archive::RecordKind, and copies its bytes. The firmware page now needs to store the same snapshot before an update. The settings code is also gaining the reverse, BackupFromSnapshot. If I copied the loop into the dialog, the two places could drift apart in order or kinds, and restore would stop matching what was stored. So I am moving the conversion into SnapshotGroups in backup_texts and calling it from the CLI. The CLI's behaviour stays the same: the same optional records are skipped when absent, in the same order.

The header now pulls in archive/archive.h. A test should check that a full backup round-trips through SnapshotGroups and BackupFromSnapshot. It should also check that missing records produce no groups, and that a wrong-size group is rejected.